When a page is printed to PDF, the text in the PDF does not read as the table does. The glyph codes come through as the odd byte characters the view uses, not as the zodiac, planet and aspect symbols they stand for. So searching the PDF for ♈ or ☉, or copying a line out of it, gives nonsense. The printed page should look exactly as it does now, but its text should carry the real symbols, including the degree sign and the glyph-code letters D, N and S, so readers can search and copy it.

Right now `QtPrinter::FlushPage` draws each stored line with `PageToView(lines_[i])`, which is the same text the view shows. The EPHEMERI font draws a glyph code's byte character and its Unicode symbol with the same glyph, so the print looks right. But the PDF's text layer gets whatever characters were passed to `drawText`. For the view form those are probably the CP1252 characters of the code bytes, or the plain letters for the codes that stand for D, N and S. That is why pdftotext, search and copy give garbage.

The view form has to stay as it is. `ViewToPage` turns edited view text back into page bytes, so the view must keep each glyph code apart from an ordinary character. The codes for "D", "N" and "S" are the clearest case, since their symbols are those same letters. Printing only goes one way, from bytes to paper, so it doesn't need that round trip. I'll add a separate `LineToPrint(std::string_view)` in the render page-text unit. It turns every byte into `QChar(glyph::ToCodePoint(byte))`, casting through `unsigned char` so bytes above 0x7F don't go negative, and reserves the line's length up front. `FlushPage` then draws that. The font maps byte and symbol to the same glyph, so the page looks the same and only the text layer changes. The header comment should say this and note that D, N, S and the degree sign are included. The source also needs `core/glyphs.h`.

There are a few edge cases. Every symbol in the old test table is in the BMP, so narrowing to `char16_t` should be fine. Still, I should check that `ToCodePoint` never returns anything past 0xFFFF. I also need to confirm what it does with ordinary ASCII and with bytes that aren't glyph codes. If those come back as their CP1252 code points, plain digits and letters stay untouched. Empty lines just give an empty string, and the page-break logic doesn't change.

In the font test, the C++ loop over the `GlyphCodes` table checks that the byte form and the symbol form share one nonzero glyph at the digit's width. That table, and the `Cp1252Char` helper that serves it, is probably a second copy of mappings that already live in the glyph code. I'd rather not keep it in step by hand, so I'll move that both-forms check into check_glyph_font.py and leave a comment saying so. What stays in the C++ test is the check that every byte of a page, as the view shows it, has the same advance. So I'll rename it from `everyCodeInBothFormsAtOneWidth` to `everyByteOfAPageAtOneWidth`.

The PDF test is the right place to fix the new behaviour down. It already runs pdftotext in layout mode on page 3 and looks for lines starting with 121 and 130. I'll also assert that the text contains "130 ♈♉☉☽ 10°23′--". That covers two zodiac codes, the Sun and Moon, the degree sign and the prime all in one line. If it fails, it should print the tail of the extracted text so the mismatch is easy to see. The check that 120 lines end exactly on a page stays as it is.

It's still worth a look whether any other code path draws printed lines through `PageToView`, such as a preview or a second printer backend. Those would want `LineToPrint` as well, so their text matches.